Today, every staged download must stay in memory until the whole install transaction ends, even after its content is already written to disk. With many or large files, peak memory grows needlessly. Callers should be able to release each file's buffer as soon as it is written.

A stagedFile currently holds a string_view over caller-owned bytes, and the documented contract is that the content must stay until the transaction is over. The transaction likely writes files one after another in the order of `staged`. Each buffer is only needed for its own write, but the caller has no signal for when that write is done, so it has to keep them all. Peak memory then equals the sum of all downloads. I want a per-file notification. An optional std::function member called `written` is the least invasive way to do it. Callers that leave it empty behave as before. A caller that sets it can free or recycle the memory. A global callback indexed by position would tie callers to the ordering, which I'd rather not do.

The contract is strict. The callback fires exactly once, after the content is fully written, and the transaction never reads `data` again afterwards. That includes rollback, so any rollback path that rereads the content needs a look. If a write fails partway, I have to decide whether to skip the call. Probably it should be skipped, and the caller keeps ownership until the transaction ends. Tests should check that the callback runs once per file and only after the write. They should also cover a failure that triggers rollback, with buffers cleared inside the callback.